Startup is slower than it needs to be, in part because every speed button fetches and decodes its style glyph when it is built. That includes buttons in windows that are never shown, such as the renderer's window. Glyphs should be decoded only for buttons whose window is actually shown, and each button must still have its picture before its first paint.

Right now speed_button calls parent->style()->standardIcon(glyph) and sets the icon while constructing the button. So every QToolButton made this way decodes a style pixmap at startup whether or not it ever appears. The renderer's window is built but never shown, and it is probably a large share of these buttons, so that decoding is wasted startup time. I could make the icon lazy by overriding paintEvent, but that would need a QToolButton subclass and would change the button's type. A show handler on the window would need every window to cooperate. A small QObject parented to the button that filters the button's own Show event avoids both. The Show event reaches the button before its window paints, so the icon is already set in time. On that first Show the filter removes itself, which makes the decode happen once. Because the helper is parented to the button, it goes away with it. I also switch to the button's own style() instead of the parent's.

The header comment needs updating to say the glyph is decoded when the button is first shown. The test should check that right after the window is built, all the speed and mix buttons (at least 40) have null icons. After window.show(), each button should have an icon exactly when it is visible.